When the loaded image is smaller than the selected device's memories, queued transfers use the device's full ranges. A binary image or an image built for another device can therefore have the worker read or write past the image's buffers. Every queued read, write or verify range should stay inside the image's own memory of that type.

Today QueueMemoryCommand sets the record length to end minus start, taking both as given. ReadFromDevice does the same with the chooser's byte range and uses its start as the address. The ranges come from the selected device's layout. For PIC16F84 that means code, data and special sections, while a binary image may hold only ten data bytes and no code at all. The worker reads and writes the record's buffer directly, so any length longer than the image's memory runs off the end of it.

I'll clamp against doc_.Memory(type).Size() where each record is built. The end drops to the size, and the start drops to the new end, so the length can never go below zero. Clamping in both places where records are built covers every caller, and the device tables stay as they are. A memory the image lacks ends up with a zero-length record. The test loads a ten-byte binary image on PIC16F84 and checks three things. Code and special get zero length and code has a null buffer. Data gets length 10 and points at the data bytes. A read of data 4 to 63 gives address 4 and length 6.